The recording waterfall test cannot tell whether the tone line drawn on the picture follows the signal over time. Both test recordings hold one steady tone, and the test only checks the tone drawn for the latest column plus the brightness of one fixed band. A waterfall that drew a single tone for the whole recording would still pass. I want the test to cover a recording whose tone drifts, and to check, frame by frame, that the tone drawn matches the tone keyed at that moment. The view needs a way to report the tone it drew for any column it keeps.

Right now `verifyPicture` takes a fixed `toneHz` from its caller, 700 for the first recording and 1200 for the second. It checks `latestToneHz()` against that value within 20 Hz. For each frame mark it counts columns lit at `toneHz` and at `toneHz + 1000`. With steady tones this proves little. Only the last column's tone is examined, and the band checks would pass even if the tracker ignored time altogether. The test needs a recording where the right answer changes along its length, and it needs to read the drawn tone at any column, not just the last.

On the view side, `levelAt` already works out whether a column is still kept, using `m_keeping` and `KeptColumns`. I'll move that test into a private `kept()` helper and add `toneHzAt(column)`, which returns the stored tone, or 0 for a column not kept. `latestToneHz()` then becomes `toneHzAt(m_columns - 1)`. With no columns this asks about column -1, which is not kept, so it still returns 0 as before. Sharing the bounds check keeps the two accessors from disagreeing about which columns exist.

In the test, each `Recording` will carry its own `toneHz` and `driftHz`, so `verifyPicture` no longer needs the tone passed in. The generator settings already take a `driftHz`, which I pass through. I'll model the keyed tone the way the generator moves it: evenly from start to end. That is `toneHz + driftHz * seconds * sampleRate / samples.size()`. The first recording stays steady at 700 Hz. The second starts at 1200 Hz and drifts 80 Hz. The tolerance is 15 Hz, well under that drift, so a tracker stuck on the starting tone fails near the end of the recording. I'm dropping the old single check on the latest tone, since the per-frame checks cover it.

For each mark I sample the drawn tone at the middle column, `(mark.from + mark.to) / 2`. I convert that column to seconds with `columnSeconds()` and compare against the model. The band-brightness counts also follow the drift column by column, looking at the modelled tone and at 1000 Hz above it. One edge case: if the far band ever fell outside the view's bands, `levelAt` returns -1, which counts as unlit. That is harmless for the far check. With the tones used here the far band probably stays in range anyway. Because `toneHzAt` returns 0 for columns not kept, the check relies on the recording window keeping every column. The existing `columnCount` comparison against `columnsOf` already requires that.

The recording window also changes alongside this. It will give up its read when it is closed rather than whenever it is hidden, so the override moves from `hideEvent` to `closeEvent`. The comment changes to say that a closed window reads anew when opened again. The `closedMeanwhile` path in `secondRecordingReplacesThePicture` exercises reopening. I should still check that nothing else relied on the hide behaviour.

The test should pin down three things. First, the tone drawn mid-frame tracks a drifting tone within tolerance. Second, the keyed band stays lit while a far band stays at the noise at each column's own tone. Third, the second, drifting recording fully replaces the first recording's picture.